The ISP block and chunk sizes live in process-wide globals. Every test fixture sets them on construction and restores the start values on teardown, so state leaks between tests and sessions. Each ISP context should carry its own transfer sizes, with no global to reset.

Right now the EmulatedBusTest constructor sets the global IspChunkSize to kChipChunkSize. Its destructor puts it back to kStartChunkSize before resetting transport_. Any test that skips this, or runs next to another one, sees whatever the last fixture left. IspContext now takes a pointer to a TransferSizes, which comes after the progress callback, and code reads the sizes through that pointer. So this fixture can hold its own TransferSizes member, initialised to kChipSizes, and pass nullptr for progress and &sizes_ to ctx_.

Member order matters little here. sizes_ need not be declared before ctx_ for the pointer to refer to an object that exists. Even though only the address is taken, I keep the declaration ahead. The destructor then only resets transport_. The flasher fixtures move to FlasherSession, which owns the sizes and exposes set_transfer_sizes, and that session resets sizes to kChipSizes when a chip loads. Tests should check that URB splitting under both parameter values still follows the chip chunk size, with no global touched anywhere.